When the Postgres server ends an idle session, for example through a restart or an idle timeout, the next recordset read on that connection fails. It should instead quietly connect again and run, the same way any other statement recovers. It should do so for both small and large result sets, so that long-lived applications keep working after the server drops them.

Right now `Recordset::beginReading` sends `BEGIN READ ONLY` with `PQexec` and calls `Connections::fail` if the result is not `PGRES_COMMAND_OK`. A session the server killed while it sat idle looks healthy until it is used, so this BEGIN is where the loss first shows up. The read then fails even though a new session would work. The fix is to check, when BEGIN fails, whether `PQstatus` reports `CONNECTION_BAD`. If it does, call `Connections::reconnect`, fetch the new session through `engine::postgresSession`, return if there is none, and retry BEGIN once. `begun` then has to be non-const so I can reset it. I skip this recovery when `TransactionScope::isActive`, because reconnecting inside a caller's transaction would silently lose its work.

For the test, I open a second connection and call `pg_terminate_backend` on the first one's `pg_backend_pid`. I do this before a SomeRows open and again before a ManyRows open. Each open should succeed without throwing and return the count "3".